When a model is in large projected coordinates, such as UTM, the model inspection output reports the wrong place. Today the bounding box and centre are printed as the mesh stores them, as 32-bit floats. A mesh that is kept relative to a local origin therefore shows small, shifted numbers instead of where the model really sits. Inspection should give positions in true model coordinates at double precision, and should state the origin. It should also give the model's overall extent and size. When the coordinates are large enough that 32-bit floats lose more than a centimetre, it should print a warning, the same way camera centres are now checked.

At present, inspectModel fills bboxMin, bboxMax and center by passing the mesh's Point3f values straight through JsonValues::number. When the loader has rebased a large-coordinate mesh onto model.origin(), these are offsets from that origin, not real positions. If I added the origin in float, the precision would be lost again, and that is the very thing the origin exists to avoid. So the helper should take the origin as well. It widens the float to Point3d, adds it to the origin in double, and writes the doubles directly. When the origin is zero, it keeps the existing JsonValues::number path, so ordinary models probably print exactly as before and existing expected output should still match. I will also report the origin itself, so a reader can see that a shift took place.

For the extent and the warning, I want to reuse what the project inspection now uses for camera centres: JsonValues::extent and JsonValues::precisionWarning. That way the model and the cameras are described in the same words and judged by the same threshold, instead of each having its own check. I will compute the true min and max once, in double, and give them to both. An empty mesh has a bounding box that means nothing, so I will skip extent and the warning when bboxIsEmpty(). The warning goes into messages, prefixed with the quoted file name, matching the existing error message. It does not change result.ok.

A test should load a mesh that has been shifted by something like 500000.25 and 4500000.5. It should check that bboxMin and bboxMax, read back, are within a millimetre of the unshifted box plus that offset, and that origin is not zero. It should check that extent.size matches the unshifted size, and that the precision warning appears. A small model should produce no warning and should keep a zero origin.